The HTML report that is written with -O shows the profile and the result table, but there is no way to see the real alignment behind a selected column. When you pick a column, the page should show that column and its neighbours across the proteins, with each protein's name. Similar proteins should sit next to each other so that subfamily patterns are easy to spot. For large families the number of rows shown needs a limit, and the order must be the same on every machine.

Today `run` goes from `external_similarity` straight to `pair_vectors`, and the comment I'm adding there says that's where the similarities turn into their ranks. After that point `ws.pairs.identities` no longer holds raw identities. So the display order has to be computed in a new step between those two calls. That step, `panel_order`, calls `display_order` with the identity rows, `nprot`, the reference protein as the first row and `kPanelRows` as the limit. It does nothing when `s.outprefix` is empty, because only the page uses the order, or when there are no proteins. I pick the order greedily, always taking the protein most similar to the last one shown. On ties the earlier protein wins, which keeps the order deterministic. This is cheaper than full clustering and still keeps subfamilies together. When there are more proteins than the limit, every k-th is taken and the reference is forced into the set.

When the results are built, I fill `r.panel` with a row for each chosen protein. Each row has a name, which for HSSP input is just "protein N" and otherwise comes from `sequence_name`. It also has the full residue string, with a code of 0 written as '-'. The page data and HTML section need matching updates. Tests should pin down the order, the tie-breaking, how the reference is included, and the empty panel when there is no -O.